The round-trip check reports Unloadable for documents whose names the reader accepts but no writer can write back, so that output may fail to reload. Such trees should only have to load and write without crashing. Plain-named documents stay fully checked.

Today CheckRoundTrip first rejects output that grows too long. It then loads the written text into a fresh TXmlDDocument and returns Unloadable if that load fails. Only after that does it consult PlainNames, and it uses the answer only to skip the Changed comparison. The cause is that the exemption arrives too late. A tree with names no writer can put back can produce text that does not load at all, and that lands as Unloadable, which is a false failure. The obvious alternative is to also guard Unloadable with PlainNames. But loading that output has no value if nothing is checked afterwards, so I return Ok as soon as PlainNames fails, before the second load. The TooLong check and the early Ok for input that did not load keep their order, because they come before this point.

With names already plain, the later comparison no longer needs the condition. I also update the TRoundTrip::Ok comment. Tests should pin two things: an input with a non-writable name now yields Ok, and a writer that loses text on a plain-named tree still yields Changed.